Calling message() from code built without the desktop, such as the command-line tools, should not need the GUI. Today the message box lives only in the desktop code. Without a desktop, message() should return the default button at once, and the desktop should still show real boxes when linked in.

Right now the GUI file defines message() itself. It posts the box to the desktop and waits on a mutex and condition variable in a shared Wait struct until the box finishes, then returns the pressed value. So anything that calls message() has to link the desktop. The command-line tools probably either cannot link or pull in GUI code they never use. I want message() to live in shared code and go through a presenter function pointer. With no presenter set it returns defaultButton. The declaration header should document that.

In the GUI file I rename the body to desktopMessage in an anonymous namespace. I register it through a static initializer that calls setMessagePresenter. That way whatever links the desktop gets real boxes, and nothing has to call a setup function. The catch is static initialization order. If message() runs before that initializer, for example from another static constructor, the presenter is not set yet and the call falls back to the default button. So the presenter variable in the shared code must be zero-initialized, and setMessagePresenter itself needs a look. I also worry that a linker could drop this object file if nothing else references it, but GuiWindow lives in the same file, so it is probably kept. A test should check that message() without a presenter returns defaultButton, and that a registered presenter gets every argument passed through unchanged.